Restoring a backup can already make a nested folder path, but only inside its own code, and it is weak. Now that the data can live in a folder of the user's choosing, other commands need the same ability for any path. It should create whatever folders are missing along that path, including absolute paths with a drive or root. It should succeed when the folders already exist.

Today the restore code has its own private helper for this. It walks the path by GBK character, so a trail byte that equals '\' is not taken as a separator, and it calls CreateFolder on every prefix that ends before a backslash, then on the whole path. Any failed call aborts the walk. That is fine for a relative path under kRestoreNew. An absolute path is different: the prefix "C:" is a drive, and a path starting with '\' yields an empty prefix, and neither can be made. Folders that already exist on the way also go to CreateFolder. The new guard suggests that call may fail for an existing folder, though I still need to check that.

I'll move the helper into the shared file utilities next to RemoveTree, declare it in that header, and delete the restore copy so both callers use one version. Each prefix is skipped when it is empty or FolderExists says it is there. Only the missing ones are created, and the final folder is accepted if it already exists. I keep the GbCharSize walk unchanged. Tests should cover these cases: a drive-letter path with some levels already present, a path with a leading '\', a fully existing path returning true, and a GBK name whose trail byte is 0x5C staying in one piece.